The row program that evaluates a plotted expression over runs of points still computes the point leaves r and w, and most catalog functions, one lane at a time through scalar calls. Rows are therefore slower than they need to be. These should run over whole runs where a vectorised form exists. The values must stay bit for bit equal to the tree's, with NaN exactly where the tree fails.

Today a point leaf in RowLeaf carries a scalar function of (column, row). The kPoint instruction loops over every lane, calls it with the column and the workspace's row, and turns non-finite results into poison. Catalog calls such as sqrt, abs or hipot likewise go lane by lane through fun1/funN. That per-lane call is the cost. I want RowLeaf::point to take whole runs (column array, row array, output, n) and to write NaN itself wherever the leaf fails. Then r and w can reuse the catalog's hypot/atan2 run kernels and get the tree's exact values. A run form needs the row as an array, so RowProgram gets a rowRegister_, allocated on the first point leaf and filled with the row in BeginRow. The program also has to record each call's run form, and it keeps the scalar fallback for functions without one.

Edge cases: failure must still become NaN, which the run kernels handle, for example with CheckRun for hypot overflow. Tests should pin bit equality with the tree for r, w and the run-form functions, including overflow and negative-sqrt lanes, and check that programs without point leaves still behave as before.